Painting a sky frame can write the "Planets Location" section of the settings file, so a slow disk or a failed write (which persist reports) lands in the middle of drawing. Painting should only remember the latest positions. Writing should happen from the window's periodic flush, at most once a second, and at once when the window closes.

Today SkyPainter::Paint takes a nowMs and calls astro::UpdatePlanetsLocation after rendering. That function stores the frame's values as pending and then calls FlushPlanetsLocation with force off. So whenever a period has passed since the last write, the file replacement and any failure report happen inside the paint path. The window's timer already calls FlushPlanetsLocation, and the close forces it. Paint does not need to write at all. I am splitting the work: the update becomes KeepPlanetsLocation, which returns void, takes no clock, resets the memory when the path changes, and only stores pending. Paint drops its nowMs parameter, and MainWindow::PrepareFrame stops passing Now(). The header comments move the pacing, changed-key, retry and return-value notes onto the flush.

The tests need rewriting to keep and then flush explicitly. For the animation, I model the timer every 100 ms and expect three writes in three seconds. A flush forced after a change below the sixth decimal must still not replace the file, so the inode stays the same. A plain flush 100 ms after the last write returns false, and the forced one right after it writes. The failed-write retry keeps its behaviour through the flush.